When a user runs the program update from the main window, the whole window freezes under a wait cursor until the download finishes. There is no sign of how far the transfer has got and no way to stop it, so a slow or stuck connection leaves the user with an unresponsive program and nothing to do but wait or kill it. The update should instead show a live progress box with a "Cancelar" button, report how much of the file has arrived, and let the user abandon the download cleanly at any point.

Today `FrmPrinc::runUpdate` builds a `CurlDownloader`, hands it straight to `UpdateService`, and uses the busy hook only to push and pop an override wait cursor. A `busy` flag tracks whether the cursor is set, so it can be restored if the service returns while still marked busy. The transfer runs on the GUI thread, so the event loop cannot repaint or take input until `service.run` returns. A cancel button on that thread would never receive its click.

The fix is to move the network work off the GUI thread without touching `UpdateService`. I'll wrap the curl downloader in a `BackgroundDownloader` that does the transfer on its own thread and keeps events flowing while the caller waits. It takes a progress callback and a `cancel()` call. Because it wraps the same downloader, the service and the `UpdateVerifier` built into the program stay exactly as they are. In place of the cursor I'll use a window-modal `QProgressDialog` that starts with a 0..0 range, so it is indeterminate until sizes arrive. Auto-close and auto-reset are off so the dialog doesn't vanish when the value reaches the maximum, and minimum duration is 0 so it appears at once. The busy hook now just shows and hides the dialog. That makes the `busy` bookkeeping and the cleanup after `run` unnecessary, since the dialog is a local object that goes away on return.

Sizes arrive as qint64 bytes, so I'll scale them to kilobytes before they go into the int range. If the total is unknown or 0, the maximum stays 0 and the bar stays indeterminate, which is fine. The callback returns `!wasCanceled()`, and the `canceled` signal also calls `downloader.cancel()`, so cancellation is seen either way. Still to check are that `BackgroundDownloader` calls the progress callback on the GUI thread, and how the service reports a cancelled download. Tests should cover that cancelling ends the run without `Installed` and that `endProgram` is called only on a successful install.